Two problems with saving settings to INI files. First, a value that starts or ends with blanks, or is wrapped in a pair of quotes, does not read back as it was written, because reading trims the blanks and strips the quotes. Second, when a save fails, callers learn nothing about why. For example, they cannot tell the user that the file is another user's symbolic link in a shared folder. Both should be fixed.

Today `Set` only passes the value through `OnOneLine`, which turns CR, LF and NUL into spaces. Reading, though, trims blanks at either end and drops a pair of enclosing quotes, so such values silently change on a round trip. I will have `Set` wrap the value in double quotes when it has a blank at the front or back, or when it is two or more characters and its first character is a single or double quote matched by its last. Reading then removes exactly those outer quotes. An empty value and a lone quote stay bare. I still need to check that the reader strips only one pair, so that `"a"` written as `""a""` comes back as `"a"`.

`WriteProfileStrings` currently reads `path` and then calls `ReplaceWholeFile(path, ...)`, so the file it reads and the file it replaces are settled separately. I will open the writer first and let it resolve, or refuse, a link. Then I read its target and write and commit through it, which keeps the read and the replacement on the same file. A new optional `error` out-parameter carries the writer's `Error()`. An unreadable file still returns false without setting it. The currency caller and the error-text table need that new code handled. Tests should pin the quoted round trip and a write through a link.